The benchmark reads workspace collections straight off the data store as public members. The store no longer exposes those fields publicly; its workspace data is now grouped behind an accessor. The benchmark needs to keep building and keep reporting the same project, open, focus and completed counts.

Inside the loop, after each `bench.load()`, the benchmark reads several collections directly from the `MacDataStore` reference. It uses `activeTasks`, `personalActiveTasks`, `focusTasks`, `personalFocusTasks`, the optional `recentlyCompletedTasks` and `projects`. Other callers are moving to `state()` and `ownerId()`, and the store's methods now refer to `m_ownerId` and `m_state`. So the public fields are gone, and this file probably no longer compiles.

The simplest fix is to route every read through `store.state()`. The arithmetic stays the same: open is active plus personal active, focus is focus plus personal focus, and completed falls back to zero when `recentlyCompletedTasks` is empty. I could cache the state in a local reference, but calling `state()` on each read keeps the change mechanical. It still needs checking that `state()` returns a const reference and not a copy, so the loop is not copying collections. Afterwards, the printed JSON counts should match what they were for the same backend and user.